Saving an image streams the encoder's output straight into the destination file. If encoding fails partway, or if the direct-write fallback is in use, a partial or corrupt file can be left on disk. Image saves should write the target only once a complete encoded image exists, and should handle files the same way data saves do.

At present, SaveImage opens a QSaveFile on the path with the direct-write fallback enabled and points a QImageWriter at it. If writer.write fails, it calls cancelWriting before reporting. That is fine when a temporary file is in use. In fallback mode, though, the encoder has already been writing into the real target, so a failed encode can truncate or damage it. SaveImage also repeats the open, fallback and commit logic that SaveData already has, and the two copies can drift apart.

I plan to encode into a QByteArray through a QBuffer first. On a writer error I report with NotSaved before the target is opened at all. Only then do I hand the bytes to SaveData, which keeps the single QSaveFile path and its fallback comment. Buffering means the whole image sits in memory, which is acceptable. A test should check that a failing format leaves an existing file unchanged, and that a normal save round-trips correctly.